Programs launched by spawn_program inherit SIGXFSZ as ignored, because this program ignores it for itself. A child that exceeds its file size limit then gets an error instead of being stopped by the signal. Children should start with SIGXFSZ at its default, as SIGPIPE already does.

Today spawn_program builds a posix_spawnattr_t that clears the child's signal mask. It also puts only SIGPIPE into the set-to-default list via posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. An ignored disposition survives exec, so any other signal that the parent ignores stays ignored in the child. The related tests now expect SIGXFSZ to be ignored alongside SIGPIPE, with a "FileSizeSignalIsIgnored" case next to "PipeSignalIsIgnored". So the process now ignores SIGXFSZ. Without a matching reset, every spawned program silently inherits that.

The fix is to add SIGXFSZ to the defaults set and to reword the comment so it says these are the signals this program ignores. Resetting in the child after fork is not an option because this path uses posix_spawn, and the attribute set is the proper place. Clearing every signal to default would also work, but it is broader than needed. The list has to stay in step with whatever the program ignores, which probably lives in the crash and signal setup code and still needs a look. A test should spawn a child and check that its SIGXFSZ disposition is the default one.